The main window class carries the whole job of lesson setup files: capturing the bench as a setup, applying one, opening, saving and the title's modified mark. That makes the window harder to read and to change. The file handling should live in a unit of its own, reached through the window. Saving, opening and task-series behaviour must stay exactly as they are today.

Today TaskMode::start saves the lesson with w.CurrentSetup(). TaskMode::stop puts it back with w.ApplySetup(before) and restores the title with w.UpdateTitle(m_session.savedModified). All of these are Form1 members that live in the setup-file source next to OpenSetup, SaveSetupTo and m_setupPath. I am moving that group into a LessonFile object that the window owns and hands out through File(). The task code then calls File().current(), File().apply() and File().updateTitle(), and it needs lessonfile.h.

I am not keeping thin forwarding wrappers on Form1. That would leave the window's interface as wide as before. Callers reaching through File() is the point. The logic itself stays the same. current() still returns the saved setup while a task is set. apply() still opens the series when hasTasks is set. stop() still clears hasTasks before applying, so leaving a series does not reopen it. Other callers, such as the menu actions and the setup-file tests, need the same rename. The round-trip and bad-file tests should keep passing, and a bad file should still leave the bench, the setup and the title untouched.